Three widget classes, the text box, the choice list and the folder list, each repeat the same four steps in their sync method. Each one sets the background colour, the text colour, the text font and the text size from its control. Because the code is copied, a fix or a new styling rule has to be made in three places and can easily drift between them. Behaviour should stay exactly the same, but the way a text-showing widget takes its colours and font from a control should be written once and shared.

Right now TextWidget::sync, ChoiceWidget::sync and FolderWidget::sync each call place(c) and then run the same four calls on themselves. Those are color(color_of(c.BackColor)), textcolor(color_of(c.ForeColor)), textfont(font_of(c.font)) and textsize(font_pixels(c.font)). Apart from the casts at the top of TextWidget::sync and FolderWidget::sync, the only thing that differs between them is what comes afterwards: text and selection handling, the item list when no menu is open, or the directory entries. The duplicated block is pure styling taken from the forms::Control, so it can be pulled out without touching any of that.

These widgets probably derive from different FLTK bases, an input, a choice and a browser of some kind. They share no common type that declares textcolor, textfont and textsize, and Fl_Widget only supplies color. A plain helper taking Fl_Widget& therefore cannot reach the text setters. Adding a virtual to ControlWidget would force an override on widgets that show no text. A small function template in the anonymous namespace fits better. It would be parameterised on the widget type, take the widget and the control, and be placed next to show_and_enable. The compiler then checks that each caller's class has the needed setters, and nothing becomes public.

Each sync then calls style_text(*this, c) in the same spot, after place and before its own logic, so the order of effects stays as it is. The setters and their arguments keep the same order too. No other code should need to change. Tests should confirm that all three widgets still pick up BackColor, ForeColor and the font face and size after a sync, and that changing the control's font or colours between syncs still shows up.